Two problems in the headless server. First, if a reload of the resources fails while the operator has stopped the service, the program treats it like a failed first start and exits with an error, when it should leave the service stopped for the operator to handle. Second, there is no command-line way to set how many game-port connections one client address may hold. Operators need to raise or lower that limit for their own networks.

Right now `PassFailed` handles `running == false` in only one way. It sends a STATUS notice to the service manager and swaps `exitCode` from `kRunning` to 1, which ends the program. That is right for a first pass that fails, because nothing is left to start the service. But `running` is also false once the operator has stopped the service, and a later reload that fails in that state ends the whole program. What tells the two cases apart is whether any pass has already succeeded. So I'll keep an `std::atomic<bool>` that `PassEnded` sets, and return early in `PassFailed` when it is true. I make it atomic because these callbacks probably run off the main thread. I'd rather not reuse the `started` state from the start callback: a successful pass with a port that cannot be bound is already treated as a failed start there, and it should stay that way.

On connection limits, `THttpServerLimits` now has `MaxConnectionsPerAddress` with its own default. The headless options carry a matching field, where 0 means keep that default. So I only copy the value over when it is nonzero. The parser still needs the option wired up and range-checked.

Tests should check three things. A failed first pass exits with 1. A failed reload while the service is stopped leaves the program running with no STATUS notice. An explicit per-address limit reaches the server, and 0 leaves the default in place.